The menu screens each keep their own private copies of common text IDs (HP, MP, gold) and palette indices (the gold colour and its shadow). The stats page and the shop page repeat the same numbers independently, so a change in one place can silently leave the other out of step. These common values should be defined once and shared, and every page should keep showing exactly the text and colours it shows today.

Right now the stats page's anonymous namespace defines text_hp (1338), text_mp (1337), text_gold (1482), gold_colour (11) and gold_shadow (24). The shop page defines the same values itself, plus text_no_room, text_no_items and portrait_shadow. I'm moving the common text IDs into a shared texts header and the palette indices into a shared menu palette header. Both pages will include them and drop their local copies. The stats constructor still uses text_gold and gold_colour for the gold caption, so those names have to resolve through the shared headers with the same values. text_hp and text_mp probably get used further down the file too.

One catch is that "attack" doesn't mean the same text on both pages. The shop uses 1347, which is probably the shared text_attack now, while the stats page needs 1479. If I kept a local text_attack, it would clash with or shadow the shared one. So I'm renaming the stats-specific IDs to text_stats_attack and text_stats_defence, keeping 1479 and 1480. The shop keeps its local text_defence of 1496. The shop's private text_width helper also gives way to dialogs::text_width. A check should confirm the stats page's attack, defence and gold captions show the same strings, and that the gold caption keeps the same colour.